Three things go wrong in the desk's document operations. A title stored in a non-UTF-8 charset such as ISO-8859-1 needs care when renamed: the name dialog should show readable text, the file name on disk should be UTF-8, and the index Title, also on a later copy, should stay in the item's own charset. Putting an already pending document into the outbox again, even with new recipients, should update its one outgoing entry and keep one sent link. And the folders marked as holding pending mail should follow a document when it is moved or deleted, with a repaint each time.

Rename takes the item's newTitle and uses it both as the Title value in the index and as the base of the file name. That works only when the title is UTF-8. An entry that carries Charset=ISO-8859-1 holds its Title as Latin-1 bytes, so "résumé" is stored as r, 0xE9 and so on. The name dialog probably shows those bytes as they are, and a UTF-8 edit written back as newTitle ends up in the Title field, probably mixing two encodings in one entry. I want one clear rule: the text being edited is UTF-8, and newTitle is in the entry's charset.

I plan two helpers in the operations header. EditableTitle(it) gives the dialog text in UTF-8. EditedTitle(it, utf8) turns the edited text back into the entry's charset. When the text is left as it was, it must return the entry's own bytes, so a charset that does not convert both ways cleanly cannot change a title nobody touched. I prefer this to having opRename decode UTF-8 itself. Rename runs for every caller, and a title already in the right charset would then be converted twice. Rename then has to build the file name from the title decoded through it.charset and write the Title untouched. Copy has to do the same, so a copied entry keeps its Latin-1 Title while its file name is UTF-8. RenameRefusal is called with the edited text, so its comment should say newTitle is UTF-8, and its refusal text names the UTF-8 file.

The test for this creates a Latin-1 entry and checks both helpers. The edited text has to come back as the same bytes when unchanged, and as "R\xe9sum\xe9 final" after an edit. It then checks that rename gives the UTF-8 file name, that the Title stays Latin-1, that a copy into B keeps it, and that RenameRefusal in B returns the "Sorry, but you cannot rename this file to\r…" text naming the existing UTF-8 file.

Second, opOutbox on a document that is already pending probably treats it as new. That would mean a fresh MsgID, a second entry, or a second link in sent.ini. The outbox should act on the entry the document already has. The MsgID and section stay the same, the number of sections does not change, and sent.ini keeps one link. A non-empty address replaces the recipients, and an empty one keeps them. The test runs opOutbox once, then twice more: once with an empty address and once with "ann@x, carl@x". Each time it checks that msgId, Section(), the section count, the stored MsgID and the sent.ini link count are unchanged, and at the end that Address is the new list.

Third, the pending-folder list lives in the desk state and is rebuilt from sent.ini, but nothing rebuilds it when an operation moves or deletes a pending document. I want a refresh object in the store, PendingRegisterRefresh. It is built from an accessor for the sent ini, the folder vector and a repaint callback. DocOperations takes it as one more hook next to the resolver, open-document, quickboard and rules hooks, so the fixture's other hook arguments need updating too. DeskBrowser then owns one, bound to state_.sentIni and state_.pendingFolders. The test builds a DocOperations with such a refresh, all services set by hand. Outbox gives {a} and one repaint. A move to B gives {b}. Delete leaves the list empty, after three repaints in total.